Drive D always lands in a "D" folder inside the program folder unless ZIRA_DRIVE_D is set. Some programs must not write to their own install folder, so they need a way to point drive D at a folder of the user's. The environment variable should still win when set, and the old default should stay when nothing is given.

Right now DriveDFolder reads ZIRA_DRIVE_D on every call and falls back to ProgramFolder() + "/D", then strips trailing slashes. A program has only one way to move drive D: set the environment variable itself. That is awkward, and it would also hide whether a user or a test set it. I want a separate default that a program sets once at startup. It sits below the variable and above the program-folder fallback, so tests that set ZIRA_DRIVE_D before using the layer keep working.

The default is shared state that may be read from several threads, so I keep the string in a struct with a mutex. I hold the lock in both the setter and the read path. I reach it through Lifelong<DriveDDefault>() rather than a plain static, probably so it survives static init and teardown order. An empty string means "unset", so passing "" goes back to the program folder. The existing slash-trimming now applies to the given folder too. The header comment needs updating to describe the new order. A test should pin that order: the variable beats the default, the default beats ProgramFolder()/D, and a trailing slash on the default is removed.